The fake HTTP server used in tests only remembers the request line of each request. Tests cannot tell which headers the client actually sent, so nothing can check header behaviour. Tests need a way to read the full head of the most recent request, headers included.

Today the test server parses each incoming request, pushes the request line into requests_ under mutex_, and looks up a canned reply by path. The rest of the head is thrown away, so tests can only assert on method and path. I'll keep the raw head of the latest request in a new member, set in the same locked block that records the line. A getter will return a copy under the same lock, because the server thread writes it while the test thread reads it.

I'm keeping only the latest head rather than a vector of all of them. The tests I have in mind check one request at a time, and requests_ already keeps the ordered history of lines. Before any request arrives the getter returns an empty string. A test should send a request with a known custom header, then assert that the header appears in what the getter returns.